After a pipe on standard input is replaced by a terminal, a key test can keep answering "no key" for a long run of calls, because it still trusts an earlier "not a terminal" answer. A direct keyboard test should see a typed line at once. Only the hot interrupt poll should keep the cheap, occasionally refreshed answer.

The keyboard test currently has to work around stale state. It calls WaitForKey(0) up to kKeyboardKindInterval + 1 times before it can expect 1. That means WaitForKey itself skips asking whether stdin is a terminal while its last answer was "no" and a count remains. The saving only matters for PollTypedInterrupt, which runs on every main-loop pass. Every other caller of WaitForKey pays for it with a delayed or wrong answer.

I'll move the kept answer out of WaitForKey into a header-level xKeyboardKind record, KeyboardKind. An inline IsKeyPressWaitingOnTerminal returns false and decrements keyTestsLeft only while the kept answer says stdin is no terminal and the count is above zero. Otherwise it calls IsKeyPressWaitingInDetail, which probably refreshes the count through IsStdinTerminal. PollTypedInterrupt will use this helper instead of WaitForKey, and WaitForKey will ask the system every time.

I prefer this to shrinking the interval or resetting the cache on each WaitForKey call. It keeps the hot path cheap without tying direct callers to the poll's bookkeeping. The PollUserInterrupt comment about the inline answer no longer fits and should go. The test should pin down that one WaitForKey(0) returns 1 right after the terminal replaces the pipe, and that it stops doing so once a pipe takes over again.